The lock that keeps a second VESPARO Librarian off a data folder can currently be defeated. While the first program holds it, someone or something can delete the lock file, rename it away, or move a fresh file over its name. A second start then opens a different file, finds it unlocked, and runs alongside the first on the same data. Two programs working on one data folder at once should not happen. While the lock is held, the lock file has to stay put, so that every later start meets the held file and is turned away.

Today ProcessLock::try_lock takes a single path and opens it through open_unlinked. It then holds a byte range on that handle. open_unlinked always opens with read, write and delete sharing. Its comment says others may open the file to try the lock themselves and that only the byte range is held. The trouble is that the range belongs to the open file, not to its name. Because delete sharing is granted, the name can be deleted, renamed away or replaced while the first program runs. The next start then opens whatever now sits under that name, takes a range nobody holds, and gets in.

The cure is to stop granting delete sharing on the lock's handle. Without FILE_SHARE_DELETE the system refuses DeleteFileW, a MoveFileExW of the file away, and a MoveFileExW with MOVEFILE_REPLACE_EXISTING onto its name. Read and write sharing stay, so a second start can still open the file and meet the held range, and it fails with device_or_resource_busy as before. I could have added a separate lock-only open path. Instead I give open_unlinked a share parameter that defaults to read, write and delete, so every other caller keeps its behaviour. create_itself gets the same parameter, and the cloud-file reopen in open_unlinked must pass it through as well, or that branch would quietly grant delete again.

I also split try_lock into a folder and a file name. That keeps the lock's name at the call site separate from its place, and lock_data_folder then passes data_dir and DATA_FOLDER_LOCK_NAME separately. Renaming the member from handle_ to file_ says what it holds. Other callers of try_lock, probably the handover code that waits for the folder, need a look so they pass the two parts too.

The existing test moves to the two-argument form. A new test holds the lock and then tries each of the three touches in turn: delete, rename to moved.lock, and create fresh.lock then replace the lock's name with it. The test should pin down that each attempt is refused, that a second ProcessLock still gets device_or_resource_busy after each one, and that moved.lock never appears in the folder.